When the app signs in on its own at startup, building the main window asks the print system for the default printer's name. That loads libcups and the zeroconf libraries it brings in before the window can appear. Nothing else in the window needs them. The start should show the window first, with the printer's name blank rather than "No printer", and fill the name in once the print system has answered.

Right now the master controller calls printerNameForPrinterType in two places: the printer summary, whose lines also make the print item of the summary's pop-up, and the status line. Each call happens while the window is being built, so a start that signs in by itself pays the cost of loading the print system before anything is on screen. An empty name already means "no queue", and the summary turns it into noPrinterText(), so I can't just return an empty string. A deferred name needs its own flag. That lets these three spots show a blank name, give the pop-up an empty title, and give the status line an empty printer value. I'll keep the flag in the print system's source file as a main-thread boolean. Only the name display checks it, so printing and printer setup ask the print system exactly as before.

When the deferral ends, the flag clears and a notification is posted. The window then asks again without the user touching it, so the controller probably needs to subscribe to that notification and redraw. Ending the deferral must work only once: a second call posts nothing. Tests should pin down four things. The name is not asked for while deferred. The summary starts with a newline and never says "No printer". The status line ends in "Printer: ". After the deferral ends, the summary, the pop-up and the status line all name the printer, and a repeat end asks nothing more.